Our UI tests can drive a list only by setting its selection directly. They cannot reach a line the way a user does: clicking it, dragging onto it with the button held, or right-clicking it. That leaves bugs untested in which the record shown or edited is not the line the mouse picked, for example in the NPC table editor. The tests need a way to reach list lines with real mouse input, in arbitrary orders.

The window-input test helper header has click, doubleClick and wheel at a point of a widget, plus showWindowOf. It has nothing that knows about a list's lines, so a test has to work out the viewport coordinates itself. It also has to remember to scroll the line into view first. I'll declare clickLine, which clicks the centre of a row's rectangle in the viewport after scrolling to it. I'll declare dragLine, which presses on one row, moves over every row in between and releases on the target, so the selection changes the way a held button causes. I'll add a small LineStep record (Click, Drag, RightClick, with a from row) and reachLine, so a test can write a table of click orders.

This needs only a forward declaration of QListWidget in the header. Probably dragLine should not scroll for each intermediate row, and the rows in a test stay visible anyway. The implementation should assert that the row exists. A right click opens the list's menu, so the test must answer that menu. The NPC editor test should pin down that each reached line is the one selected, shown in the title and fields, edited, and saved. That holds for jumps both ways, returns to earlier lines, drags and right clicks.